Every time the card or the selection changes, the app asks the system clipboard for its contents to decide whether Paste is enabled. Reading the clipboard can block while another program answers, so ordinary editing may stall. Paste's state should follow clipboard changes only.

Right now RefreshClipboardCommands sets Cut and Copy from whether ObjMgr has a selected object. It also sets Paste by calling Usable on QGuiApplication::clipboard()->mimeData(). That same function is connected to QClipboard::dataChanged, and it is probably also called whenever the card or selection changes. So every selection change reads the clipboard, and that read can wait on whichever program owns the clipboard. Paste does not depend on the selection at all, only on what the clipboard holds. It only needs to be checked when dataChanged fires.

I will split the work. RefreshClipboardCommands keeps only Cut and Copy. In BuildClipboardCommands I connect dataChanged to a small lambda that sets CmPaste from Usable(mimeData()). I call it once right away so Paste starts in the right state before any clipboard change happens. I will update the header comment to say Paste follows the clipboard alone. A test should check that Paste is enabled at startup when the clipboard holds usable data. It should also check that Paste updates when dataChanged fires, and that changing the selection does not touch the Paste state.